On the numeric keypad dialog, pressing Enter on a physical keyboard does not reliably confirm the entry. It should accept the typed value the way OK does, whichever pad key has the focus, so an operator with a keyboard can type a value and press Enter.

The dialog routes wxEVT_BUTTON to PressButton by id and maps Escape to Cancel through SetEscapeId(kCancelId). Nothing ties Enter to confirmation. When a keypad button holds the focus, Enter probably just activates that button, or under GTK it may not reach the dialog at all. Setting an affirmative id is one option, but the focused digit button would likely still take the Enter itself. A wxEVT_CHAR_HOOK handler on the dialog sees the key before the focused control does. So I catch WXK_RETURN and WXK_NUMPAD_ENTER there, call OnOk(), and Skip() every other key so digits, Escape and the rest behave as before.

OnOk presumably runs the same lower/upper range check as the OK button, so an out-of-range value should be handled the same way. That needs a look. A test should focus a digit button, send Enter and keypad Enter, and check that the dialog accepts the value. It should also check that a digit key still reaches the pad.